The radix-2 path of the FFT runs many sequences side by side, `width` columns at a time, but it is built only for the baseline instruction set. On machines with wider vector units the inner column loops leave most of the hardware idle, and the transform is slower than it needs to be. We want this path to use the widest vectors the running processor offers, in a single binary that still runs on older machines. The numerical results must stay exactly the same on every machine and every vector width.

Today `Fft::Radix2` is a member function that does everything inline. It bit-reverses whole rows of `re` and `im` using `reversed_`. Then, when `n_` is at least 4, it does the first two passes as one pass, because their twiddles are 1 and -i and need no multiplication. The remaining passes are general butterflies that read `twiddles_[j * step]`. The innermost loop in each stage runs over `q` from 0 to `width`, and it is the same independent arithmetic on every column. That is exactly what the compiler can vectorize. But it only targets the baseline ISA the project is compiled for, so AVX2 or AVX-512 hardware gets the narrow version.

Raising the global target flags is not acceptable, because the binary has to keep running on older processors. Hand-written intrinsics for each width would mean three copies of the butterflies to keep in agreement. Instead I'll ask the compiler for per-ISA clones with `target_clones("avx512f", "avx2", "default")`. The loader picks one through an ifunc when the program starts, so the call costs no more than an indirect call and the source stays single. I'm moving the body into a free function, `Radix2Rows`, in the anonymous namespace. It takes `re`, `im`, `width`, `n`, and raw pointers to the twiddle and reversal tables, and `Fft::Radix2` becomes a one-line forwarder. With `n_`, `twiddles_` and `reversed_` passed as plain values and pointers, the cloned code no longer depends on the class's members and has no `this` to reason about. The arithmetic itself I'm copying unchanged.

The reason this can't change results is that every element goes through the same sequence of adds, subtracts and multiplies whatever the vector width. Each column `q` is independent, and nothing reduces across columns. The caveat is contraction. If a clone were allowed to fuse `wr * br[q] - wi * bi[q]` into an FMA, its rounding would differ from the default clone's. So I need to look at what the build sets for floating-point contraction, and whether the AVX-512 target brings FMA with it. If contraction is on, it has to be turned off for this file or for this function. Otherwise the promise in the comment is false.

On edge cases: for `n` of 1 the butterfly loop never runs. For `n` of 2 the combined first pass is skipped because `n >= 4` fails, and the general loop runs once with `half` equal to 1. Both behave as before, since the control flow is copied exactly. `width` need not be a multiple of the vector length. The compiler's scalar tail handles the remainder, but that tail is the code most worth testing.

Beyond this function, `target_clones` needs compiler and platform support for ifunc dispatch, which in practice means GCC or Clang on ELF targets. I still need to check which compilers and platforms the project supports. Any that lack it need a guard macro that drops the attribute, so the plain function is compiled there. The header for `Fft` should not need changes, because the signature of `Radix2` stays the same.

Tests should do three things. First, compare radix-2 output against a direct DFT for several power-of-two `n`, including 1, 2 and 4, and for widths that are not multiples of 8 or 4, such as 1, 3 and 13. Second, check that the results match bit for bit across clones, either by running the suite on machines with and without AVX2 and AVX-512, or by calling a default-only build of the same routine and comparing bytes. Third, round-trip forward transforms against stored values, so that any rounding change shows up as a test failure.